Character fields in the field catalogue need one consistent rule for converting between a stored byte and the single character a box shows. Some fields, such as code IDs, accept no control characters. For those, a low code should mean "no character" and show as an empty box. Today each place that handles these fields would have to work this out for itself.

At the moment, the only shared helpers for Character fields are the generic byte and mask ones. The charset conversions, ByteToChar and CharToByte, know nothing about the field they serve. The spec is getting a lowestCharacter member, so a field can say that codes below it are stored as 0, the empty character. The conversion should therefore live next to WriteOption and take the FieldSpec. That way the page binders and the command line tool apply the same rule, instead of each one comparing against lowestCharacter itself.

CharacterText returns an empty string for byte 0 only when lowestCharacter is above 0. A field without that limit still shows byte 0 as whatever ByteToChar gives.

CharacterByte maps a typed character below the limit to 0. A character outside the set stays nullopt, so the caller can reject it.

Tests should pin down four cases:
- byte 0 with lowestCharacter 0
- byte 0 with lowestCharacter above 0
- a character just below the limit
- a character outside the set

I need to include charset.h for these helpers.